The codec test dialog only tries to start the camera once, when it opens. If the camera is unplugged while the dialog is open, decoding does not stop and the user is not told. If a camera is plugged in later, decoding does not begin. The dialog should notice a lost camera, stop decoding and say so once. It should pick up a camera that appears, without the dialog being reopened.

Today OnInitDialog calls videoWindow->StartCamera() a single time. On success it sets cameraStarted and starts decodeTimer. On failure it queues a QTimer::singleShot that shows the camera notice if the dialog is not closed. Nothing reacts after that. I will connect the capture window's cameraLost and camerasChanged signals to new dialog slots. The start-up path moves into StartDecoding(), and the deferred notice moves into ShowCameraNotice(). OnInitDialog then just calls the two. A lost camera clears cameraStarted, stops the timer and asks for the notice. A change in the camera list retries only when no camera is running and the dialog is open.

The risk is a flood of notices if camerasChanged fires often while no camera can start. A cameraNoticeShown flag limits the notice to one per failure. It is reset only after a successful start, so a later loss is reported again. The notice stays deferred through the event loop, not shown from inside the signal handler. I still need to confirm that CCaptureWindow actually emits both signals. Tests should pin down these cases:
- A lost camera stops the timer and shows one notice.
- Repeated device changes with no camera show no further notice.
- Reconnecting restarts decoding.
- After the dialog is closed, nothing restarts.